The "View / dataset" and "Log status" labels run into the drop-down lists beside them. In a wide sans-serif font their text fills the label and touches the box. Each label should end clearly before the box it names, with the rest of the row still lined up.

In layoutPlaces the viewLabel and logStatusLabel start at x 16 and are 100 wide, so they end at 116. The view and logStatus boxes start at 115, which puts them one unit inside the label. In a wide font this text fills its label, so it meets the box. Narrowing the labels would clip that text. Instead I move both boxes to start at 124, which leaves a gap of 8. I cut their width from 290 to 281 so the right edge stays at 405, clear of searchLabel and refresh at 420. Their y positions and the 240 drop-list height stay as they are.

layoutFor in the other file holds the same rectangles, with -1 for the heights, so I change it to match. A test should check at 964×642 that each label's right edge is at least 8 before view and logStatus. For station, band and search the label must simply not overlap its box. Each label must also sit 2 below its box's top.